When the preview window saves a bitmap over an existing file that is write-protected, it gives no warning. It should first ask whether to replace the protected file and go ahead only on Yes. The other save paths in the app are getting the same question, and the preview window's bitmap export should behave the same way.

Today FrmView::OnBitmap takes a name from prompts_.bitmapName and, if it is not empty, calls WriteImageFile directly with image_ and "BMP". The Prompts struct has bitmapName and tell but no way to ask a yes/no question, so the window has no hook for a confirmation. I am adding an ask prompt that returns true for Yes. StandardPrompts fills it with a QMessageBox::warning titled "プレビュー" that offers Yes and No, with No as the default. Before writing, I build the question with the shared WriteProtectedQuestion helper, passing the name through NativePath. If the question is non-empty and the user does not answer Yes, the save stops.

I don't use the MayReplaceWriteProtected form that other windows use with a dialog service. This window goes through its own injectable Prompts, so tests can supply ask directly. When ask is unset, the answer counts as No, which is the cautious choice. An unprotected file behaves as before. A test should chmod a target to 0444, answer No, and check that the bytes are unchanged. It should then answer Yes and check that the file was written. It should also check that the question mentions the path.